Standby groups can only list single components as units today. Real systems often keep a whole subsystem as a spare: several components, possibly with their own standby groups inside, that sit dormant and are switched in together. We need a way to declare such a multi-part spare, usable while a given fault-tree node is not failed, and to list it among a standby group's units. While in service its parts run in their active states and its inner groups are awake. Otherwise its parts wait in standby states and its inner groups sleep. This must be exposed to Python as addSpareModule.

At the moment addStandbyGroup runs requireComponent on every unit, so a unit must be a component id. Each unit must also carry valid active, standby and switch-failed states, and the active and standby states must differ. Nothing lets a group hold a composite unit, so a spare subsystem cannot be modelled. The header already promises that a group's leaf is components plus the group's number. I'll give modules their own numbering from components upward, returning components + nModules() - 1, the same convention groups use.

I'll add a declaration-time function, addSpareModule(node, parts, activeStates, standbyStates, inner). Here I can check only what doesn't depend on the fault tree or the transition matrix. The node must be non-negative. The module must have at least one component or one inner group. The state vectors must have one entry per component. Each component must be real and listed once, with valid states, and its active and standby states must differ. Inner group numbers must be non-negative and listed once. Whether the node exists, whether the states are of the working kind, whether a component belongs to two modules, and whether the inner groups ever get added: all of that needs the built model or the final group count. So the InteractionModel constructor checks it in its new setModules step. That is also why groups may be named before they are added.

In addStandbyGroup I'll reorder the loop. The duplicate check comes first. Then any unit in the range components to components + nModules() is treated as a module, which means all three of its state entries must be -1. That fits the header's description: a module's parts have their own states. Anything else negative or out of range gets a clear message that it is neither a component nor an already added module. That replaces the generic requireComponent error. The consequence is that modules must be added before the groups that list them, and that belongs in the doc comments for both the C++ header and the Python binding.

For a group holding a module, I'm choosing to forbid switchFailure above 0. A module has no single switch-failed state to enter, because its three states are -1. Inventing per-part switch-failure semantics is a bigger design question I don't want to settle now. The check has to come after the [0, 1] range check so messages stay specific. I track this with a modular flag set while scanning the units. A group may still mix components and modules, and components keep their full state validation.

Other pieces must follow. Interactions gains a SpareModule struct, a modules vector, nModules and moduleList. The InteractionModel needs setModules and nestModules. Setting up activeStates and standbyStates moves out of setGroups, because module parts now fill those arrays first. The group setup then has to accept module units; that part still needs a careful look in setGroups.

Tests should pin down the following. A module id is accepted in a group only with all states at -1. Any non -1 state on a module unit throws. A module unit together with switchFailure greater than 0 throws. An id just past the last module is rejected. addSpareModule rejects a negative node, an empty module, mismatched vector sizes, duplicate components, equal active and standby states, and negative or duplicate inner groups. Returned ids are components plus the module's index. Behavioural tests should check that an inner group sleeps while its module waits.